The folder and drive figures in the pane's info bar are unreadable before any skin is chosen, or with a skin that lacks their colour entries. A skin object exists but holds no colours, so the figures come out in a colour that may match the bar's own background. Without a usable skin colour, the figures should fall back to the same light grey used when there is no skin at all, so they stay visible.

Today UpdateDriveInfo and UpdateFolderInfo pick the colour of the embedded figures as KZSkin ? KZSkin->ldisksubtext1 : 0xC0C0C0, and the same form with lfoldersubtext1. The grey fallback only applies when there is no skin object at all. When KZSkin points at a skin that was never loaded, or one whose file does not define those keys, the member fields are probably zero. That yields black text, which can vanish against the bar's background. The comment in UpdateDriveInfo should say why the fallback is needed: a skin without the key keeps the figures readable, as the other bar colours do.

Rather than guard the raw fields, I will ask the skin through GetColor with the key name and 0xC0C0C0 as the default. I understand the other bar colours already resolve this way, but I still need to check that GetColor returns the default for a key the skin does not hold. The null-skin branch stays as it is. A test should install an empty TKVFileSkin as KZSkin and apply it to a new pane. It should refresh the list, pull the <cRRGGBB> colour out of the captions of both FolderInfoLabel and DriveFreeLabel, and assert that it differs from the info bar's colour. The test also needs to reset KZSkin afterwards.